The source files are formatted inconsistently. Long string-building expressions in the session statistics code, such as the "Most Effective Killer", "Total Damage", "Best Damage Dealer" and "Best Damage Target" cells, wrap in hand-chosen places that do not match how the formatter would break them. Other files mix include orders and line lengths too. Formatting should match the project's formatter configuration everywhere, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In BuildSessionStatistics each side's cells are built from chained string concatenations and ternaries. For example, the killer cell gives "n/a" when mostEffectiveKiller is 0 and otherwise joins the name, R(bestKillRatio) and ":1 kills:deaths". The damage text appends a ratio in parentheses when damageDealt is positive, using " (>" plus the raw dealt count when damageReceived is 0. All of that is correct. The trouble is the line breaks: they were placed by hand, or under an older setting, and the formatter would put them elsewhere.

The related files give the target style. Lines run up to about 100 columns, so expressions that fit on one line are joined. Project headers come before standard headers. Short one-line function bodies become full braces. Given that, the right move is to run the formatter over this function rather than re-wrap by eye. Hand wrapping is what caused the drift, and it would not match the configuration exactly. For the Best Damage Dealer and Target cells the formatter keeps "n/a" on the condition line and aligns the else branch under it. For the damageText assignment it moves the whole ternary to a new line after +=. I accept those layouts as the formatter produces them.

Every operand, literal and operator has to stay the same, including the ">" prefix and the choice of std::to_string over N for the zero-received case. The build output should not change. No new test is needed. The existing session statistics output tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.